The process tests clean up after themselves by hand. The test that needs a non-executable file creates a temporary folder and removes it only at the end of the test body, so a failed assertion in the middle leaves the folder behind in /tmp. The environment test sets two variables and unsets them afterwards, without restoring any value they had before and without cleanup if the run goes wrong. I want these tests to always tidy up the folder and the environment, and to leave them as they found them. They should do it the same way the other test files in the project now do.

At present, NonExecutableFileIsAStartFailureButNotMissing builds a template under /tmp, calls mkdtemp, writes an empty file called plain, runs it, and finally calls unlink and rmdir. If the ASSERT_GE on the open fails, gtest returns from the test early and the folder stays behind. EnvironmentIsInheritedPlusGiven calls setenv for two TOLVAN_PROCESS_TEST_ variables and then unsetenv afterwards. If either variable already held a value, that value is lost, because unsetenv does not put it back.

The other test files are moving to shared helpers in the support folder: a ScratchDir that owns a temporary folder and removes it when it goes out of scope, and a ScopedEnv that takes one change or a list of EnvChange entries and restores the previous state when destroyed. The launch, update-server and session tests all switch to them. I want this file to use the same helpers rather than a local copy. The obvious alternative is a try/finally-style cleanup or a fixture with TearDown, but that would duplicate what the helpers already do. The file path is now built as dir.path() / "plain". Since ScratchDir owns removal, the explicit unlink and rmdir go away.

For the environment test, I hold the ScopedEnv in an inner block around the run_process call and declare the ProcessResult outside it. That way the variables are restored before the assertions run, and a failing assertion cannot keep them set. The child process still sees the inherited value "kept". The explicit environment passed to run_process still replaces TOLVAN_PROCESS_TEST_REPLACED with "new" and adds TOLVAN_PROCESS_TEST_ADDED. The std::vector<testing::EnvChange> is spelled out to pick the list constructor.

The tests should pin down the same behaviour as before. A plain non-executable file must give started false and not_found false. The output must be "kept new a b\n1\n", showing the given value wins and the replaced variable appears exactly once. Only the two support includes need adding here. The build setup probably needs a look so the support headers are on this test's include path.